The Qt view cannot host the designer control it already owns, because the control widget always makes its own control object. Columns dragged out of the setting window also need a Qt drag. The view's control, and its properties, should drive the hosted widget directly.

Today VantorCtlWidget has only a default constructor. It makes a fresh CVantorCtrl, resets its state and sets up a SystemLauncher. The app's ViewWidget only receives a finished QWidget and polls the control's fetch notices on a timer. It cannot build the widget around the CVantorCtrl that CChildView keeps. So I add a second constructor that takes a ComPtr to an existing control and a parent. The default constructor delegates to it with a new control and still calls ResetState. A control handed in by the host keeps whatever state the host has set. ViewWidget::CreateControl can then build the widget over the view's control and fill the missing neighbours from ControlDialogs.

The setting window's drag source needs an owner that lives longer than the window. I hold it as a member declared before wnd_, so it is destroyed after wnd_. In CreateControl I make it only when Panes().Setting() exists. A test should drive the setting window through the widget: items shown, columns added, and their order.